When an MP3 stream drops to a much lower sample rate part-way through, for example from 44.1 kHz stereo to 8 kHz mono, the audio queue probably plays the low-rate tail only partly. It should play all of both parts at the queue's 44.1 kHz stereo output, so the played length matches the decoded audio.

The queue's output format is fixed from the stream's opening format, 44100 Hz and two channels, and later frames are resampled to it. My guess is that the space for one decoded and resampled frame is sized from a stream frame's length at that format. A frame at 8 kHz, stretched by 44100/8000, comes out several times longer than that, so the excess is probably cut or lost. I still need to confirm where the decode path sets that size. I would rather size each frame's output from its own rate ratio, or write it out in pieces, than raise a fixed cap, because a cap only moves the limit. Re-creating the queue at the new rate would change the output format during playback, and the rest of the queue assumes that format stays fixed.

The test builds two fixtures, a 1-second CBR 128 stereo clip and a 2-second MPEG-2.5 clip at 8 kHz. It parses both and appends the low-rate packets to the high-rate stream. It then checks that the output stays at 44100 Hz stereo and that the played frame count is within 1% of the high part's reference frames plus the low part's reference frames scaled by 44100/8000.